Leading and trailing tabs in the search box are treated like spaces and dropped, so a tab can't be the start of something to find. A tab before a slash is also read as part of a /x/ command. Only spaces should count as padding around a command. Tabs should stay literal text, and a plain search should keep its trailing blanks.

The searcher probably strips padding with a general whitespace check before deciding whether the input is a /pattern/ or a /find/replace/ command. That check treats a tab the same as a space. As a result, " \tabc\t " loses its tabs, "\t/x/" becomes a regex, and "\t/a/b/" is accepted as a replace command. A tab is a real character people search for, so I'll narrow the trimming in SetSearch and SetReplace to the space character only. I'll leave any shared whitespace helper that other code may rely on unchanged, and I still need to check who else calls it.

For a plain search, only leading spaces are dropped. Trailing blanks, including a final space, stay part of the pattern. For the replace command, spaces on both ends are padding, but a tab inside the replacement stays, so " /a/\tb/ " gives "\tb". The test should pin all of this down. The pattern " \tabc\t " should become "\tabc\t ", "\t/x/" should not be a regex, the replacement should come out as "\tb", and SetReplace("\t/a/b/") should be refused.